On Windows, teleprompter-supplied names match a preset only when their case agrees beyond ASCII. "ZOË" fails to match a preset called "Zoë", because the C++ library's "C" locale under MinGW does not upper-case those letters. Names should match case-insensitively by the user's own rules on Windows too.

Today UserLocaleOrClassic tries std::locale("") and falls back to the classic locale. UpperCaseText then upper-cases through that locale's ctype<wchar_t>. On POSIX this picks up the environment's locale. Under MinGW the library there has no real user locale, so letters like ë or š come back unchanged and FindPresetByName misses. I want the function's definition split per platform. The POSIX version keeps the current try/fall-back logic. The Windows version builds a locale whose wchar_t case mapping follows the user's default locale. Swapping std::locale("") for some other named locale would not help, because the library itself lacks the mapping.

Windows wchar_t is one UTF-16 unit, so UpperCaseText must keep characters above WCHAR_MAX as they are instead of truncating them. This header's comment should say where each definition lives, and its include moves from the link code-page header to text/CodePage.h. A Windows test should pin ë→Ë, é/è/š/č, ß staying ß and a supplementary character passing through. It should also pin preset lookup matching "ZOË" and "zoë" but not "ZOE".